The water-balance account cannot count glaciers. Because of that, the glacier-run test for the example basin switches the soil zone off, and so it never writes or checks a water balance. I want the account to cover the glacier part of the snow model, meaning static and dynamic glaciers and the yearly glacier evaluation. The glacier-January run should then keep its soil zone on. Its water-balance table should also be pinned against a stored expected file, so that a regression in the glacier bookkeeping shows up.

Right now the glacier run test edits the example control file in four places. It adds the glacier grids, it turns `[unsatzon_model]` off, it turns `[routing_model]` off, and it inserts `kIceFirn` before the single-cell time series. The water-balance account is only active when the soil zone runs, so this test never produces `water_balance.txt`. It only compares outputs between 1 and 3 processes. The soil zone was turned off because the account had no glacier terms. Its header comment lists glacier shares as not yet counted.

The account is now being extended. It gets a snow model in its `Models`, it weights the glacier-free and glacier parts of a cell by 1 - g and g, and it books the yearly evaluation through a hook in the snow model. With that in place, I can drop the edit that disables the unsatzone and leave routing off as before. After the existing 1-vs-3 comparison, the test should assert that `water_balance.txt` is among the outputs. It should then compare that file byte for byte with a stored file under tests/runs/expected/front-range/glacier-january. I resolve that path from `ExampleDir()` two levels up.

To create or refresh the stored file without editing the test, I let the environment variable `VELORN_UPDATE_EXPECTED` write it first, creating its directories if needed. The comparison still runs afterwards and passes trivially. That is why `<cstdlib>` is needed for `std::getenv`. I use `EXPECT_EQ` for the file check, but `ASSERT_TRUE` for its presence, so a missing file does not throw in `at()`. This test only pins the exact text of the table. I will update the header comment to say that closure itself is checked by `WaterBalance.InModelAccountOfEveryVariantClosesToRoundOff`.